The hop count is still one too far when the destination stays silent on two probes in a row and then rate-limits its answers. The first probe after its answer is the one most likely to go unanswered, and today that probe lands on the nearest silent hop, which is usually the real distance. The count should be the nearest hop that actually answers, even under a per-peer token bucket.

Right now, when the destination answers at `hop` after `silentRun` silent hops, `CountHops` re-asks each of those hops once, nearest first, and takes the first that answers. A destination that rate-limits (on Linux a token bucket per peer, `net.ipv4.icmp_ratelimit`) has just spent an answer on `hop`, so the very next probe is the likeliest to be dropped. That probe goes to the nearest hop, the likeliest true distance. A farther hop then answers and wins, one too far. Doing this once already covers the single-silence case. With two silences it fails.

I'll reverse the order: from `reached - 1` down to `nearest`, farthest first. The early silence then falls on a hop that is probably too far anyway. Every answer moves `reached` down, and the nearest answer is the count. A `Router` reply means that hop and all nearer ones are routers, so `nearest` moves up past it and the round stops. Hops nearer than the best answer get a second round, set by `kRecheckRounds` = 2. That caps the cost at `kSilentHopsToStop - 1` hops, two probes each, 5,000 ms per silent probe. Cancellation still returns at once. The header comment needs updating. Tests should cover silence twice, with drops on the first recheck, on hop 4's, or on both. They should also cover a silent router before it, where the recheck stops at the router, and three silences, which still end as `Silent`.